Money boxes accept inconsistent input today. The stock line's price box takes a comma as the point, while other money boxes are read in a different way. A letter such as the "e" of "1e3" can still be typed or pasted into an amount box. Every money box should read an amount the same way, either as typed or as printed ("1,500.00"). Letters and stray characters should be refused at the keyboard, on paste and on drop, so the user sees the mistake immediately and not only when saving.

Today moneyOf reads a box through text::strToMoney, and a separate moneyOfTyped reads the price box through text::strToFloatTyped. That second path accepts "2,5" as a comma point and the grouped form. The result is two readings of money, plus checkTypedMoney, which bound fields use. Nothing stops "1e3" or letters from being typed. The error only comes up when the value is read. I'm folding everything into moneyOf, which accepts the as-typed form or the printed grouped form, and I'm dropping moneyOfTyped and checkTypedMoney. TForm13's price box then calls moneyOf.

To filter keystrokes I'm reusing the existing digitsOnly machinery rather than writing a QValidator. A new moneyBox helper installs the same Rule with ".,-" allowed, so letters get the digits-only notice on typing, paste and drop. It also tags the box with a property that other code can query. The filter is deliberately loose. A digit other than 0–9 (Arabic-Indic, for example) is still refused, but "1,5", "1,500" and "1,23,4.5" get through the filter, and moneyOf must throw ConversionError for them. The tests should pin down both the printed forms and these refusals, including a blank inside the number and a third decimal in printed form.